When a copy or zip mask matches a named pipe, the program may open it and block forever waiting for a writer. The test helpers have no way to put a pipe in a folder and check for this. We need a way to test that such pipes are refused without waiting, and a test must never hang if that breaks.

The FileTree test helper can write files, make folders, read modes and list names, but it cannot make a FIFO. Copy and zip code that opens every match of a mask would sit on a pipe's open() until a writer shows up. A test for that needs two things. It needs the pipe, and it needs a guard so that a regression fails the test rather than hanging it. So I'm adding a helper that creates the pipe with mkfifo and runs a caller's function. A watcher thread waits up to a patience period, 20 seconds by default. After that it keeps opening the write end with O_NONBLOCK. That open only succeeds while a reader has the pipe open, and doing it releases the blocked reader. The helper returns whether it ever had to do this.

The header needs <functional> for the std::function parameter. The watcher must also be stopped and joined if the call throws, and the exception rethrown. The copy and zip tests then pin down that the function returns false (no reader was left waiting). They also check that the copy or compress reports failure, that no partial archive is left, and that the other matched file is still copied.